Paging through a large sub-category in the record list is slow, and it gets slower as batches continue. This is worst when sorting by publish date, where one day holds many records. Each listing also runs an extra lookup to check that the catalog's table exists before reading any rows. The per-row cost of going through the generic query layer adds up over thousands of rows. Listing and scrolling a sub-category should stay fast however far the reader has gone. A catalog whose table the agent has not made yet must still list as empty, and must list its rows as soon as the table appears.

Today `fetchListing` for a `ViewKind::SubCategory` first calls `tableExists`, then runs one or more `ListingStatement`s through `run`, reading each row via `QSqlQuery` values and `textOf`. Continuation after a row comes from `subCategoryContinuation`. If the row's key is NULL, that is the rest of the Null part plus possibly the Valued part. Otherwise it is one Valued statement whose condition is the row comparison `(column, id) > (?, ?)` (or `<`), followed by the Null part when descending.

The slow part is that row comparison. An index on the sort column probably seeks only by the key and then walks every row with that key until it passes the id. A publish date groups a whole day of records, so each batch rereads the day from its beginning, and later batches cost more. I will split the valued continuation into two statements read in order. The first takes rows with the same key and an id beyond the row's. The second takes rows whose key is strictly beyond the row's. Both have a plain equality or inequality on the key that an index can seek directly. The existing loop already fills up to `limit` across statements and stops early, so the extra statement costs nothing once the first one fills the batch. I will add `KeyPart::SameKey` and switch on the part. I still keep the `(column, id)` tuple form for `KeyPart::All` with an `after` row, because no current caller pairs `All` with an `after` row.

For the per-row cost, I will read through a raw `sqlite3` handle when `SqliteStatement::handleOf` gives one, and keep the `run` path as the fallback. `bindAll` must keep the types the old binding gave: whole numbers and bools as integers, null QVariants or null strings as NULL, everything else as text. Otherwise a comparison against an integer column may fail. Rows in a batch repeat the type (always `listing.nodeText`), the date and the time, so `readText` reuses the previous QString when the UTF-8 bytes match. A NULL column, detected by a null data pointer, gives a null QString, matching `textOf`'s output for NULL. Busy or schema-changed errors retry up to `kBusyAttempts` with `pauseBeforeBusyRetry`, and each attempt truncates back to `keep` so earlier statements' rows survive. `m_lastError` is set or cleared the way `run` presumably does it.

I will drop the up-front `tableExists` call and call `open()` directly. The table is checked only when a statement fails. If it does not exist and that check left no error, the listing is empty. If it does exist, the original listing error is restored, since `tableExists` may have overwritten `m_lastError`. If the check itself failed, its error stands. This way a normal listing is a single statement. The raw handle must not cache anything about the table. A catalog that listed empty before has to list rows once the agent creates the table, and because a fresh `SqliteStatement` is prepared per attempt, that holds.

Edge cases I need to cover: a NULL-key `after` row keeps its old path, and a descending valued continuation still ends with the Null part. The key value comes from `subCategoryKeyValue`, so SameKey binds the same representation the tuple form did. The statement's limit value is still the last bound value and is overwritten per statement.

Tests should pin down several things. Batches must neither skip nor repeat rows that share a key, in both directions, including rows removed between batches; the existing batch test covers that. A missing table lists as empty. A new test should check that a table made after an empty listing shows its rows at the next listing, with the right type, title and table.